Opening a very large file freezes the whole application until the file is read and laid out. Large files should open in the background, in a window that shows how far the load has got, so the other windows keep responding during the wait.

Today `CZuDoc::open` reads the file, decodes it and calls `load` in one go. After that it sets `declared_`, clears the modified flag, sets `path_`, records the stamp through `disk_.know`, sets `source_` from the stamp and content hash, and stores `sourceEncoding_` from the decoded encoding's name. A background load, driven by a `TextLoad` object that fills the document in pieces between event-loop turns, has to end with exactly the same state on the document. Copying those six assignments into the loader would let the two paths drift apart, for example if one later records something more about the source. So I am moving them into a private `takeSource(absolute, stamp, hash, decoded)` member. `open` calls it right after `load`, and `TextLoad`, made a friend, calls it when filling ends.

Order matters here. `setModified(false)` has to run after the text is in the document, or the inserts would leave the document marked modified. That is why `takeSource` comes after `load` in `open`, and it probably has to come after `endLoad` in the background path too. `takeSource` reads `decoded.encoding` but does not take `decoded.text`, so calling it after `load` has taken the text is fine. A test should open the same file both ways and check that path, stamp, source identity, encoding and declared form match, and that the document is unmodified.